Tidy the test sources so they match the project's house style. Many test files open their namespace as CORVANE_TEST_FILE but close it with a bare "// namespace" comment. Some also list includes out of alphabetical order, and this file packs one parameterized table in an awkward shape. The closing comments should name the namespace they close, and the code should match what the formatter produces, so later formatting runs stay quiet.

The test files seem to be wrapped in a namespace named by the CORVANE_TEST_FILE macro. The includes of test_file_scope.h suggest it supplies that name, though I'd confirm that. Yet the closing brace in each file still carries the comment "// namespace", as if it closed an anonymous one. The linter and formatter probably expect the comment to name what it closes, so I'll change every closing comment to "// namespace CORVANE_TEST_FILE". This only touches comments and layout. Nothing runs differently and the macro's expansion stays the same.

In this file, the RleRefusalTable instantiation wraps the third StreamRefusalCase differently from the first two. I'll break after testing::Values( so all three cases sit at one indent, each on its own line. The case names, sizes, byte streams and expected messages stay exactly as they are. Elsewhere, some includes list "tool_runner.h" or "utf.h" before "test_file_scope.h", so I'll sort them alphabetically. Those headers should be independent of order, but a build will confirm it. No new test is needed. The whole suite should build and pass unchanged, and the parameterized test names should still come from param.name.